When a filled list has a column that cuts its texts, the list only widens that column with empty room left beside the columns. Columns that merely sit at the default width nobody picked (1440 twips) keep all of it, even when their own texts and heading need far less. So a long description stays cut while a short column next to it holds wasted space. The list should also hand cut columns the surplus of such default-width columns, down to what their texts and heading need. Widths a user stored or a form designed must stay exactly as they are.

Today `cargar` reads every column's width through `leerAncho`, which returns 1440 both when the INI holds that value and when nothing is stored at all. After loading, the list cannot tell a width somebody chose from the fallback. `MantenerAlEspacio` therefore treats every column as fixed and can only spread the viewport's leftover room over the columns that cut their texts. That is why the old test could pin a 3000-twip column as untouched and rely on extra window width alone.

I want the list to remember whether the last width given to a column was a default. I will make `leerAncho` return -1 when no usable value is stored. `cargar` then sets 1440 and marks the width as a default. `setAnchoColumna` gets a flag that is false unless given, so design code and stored values stay fixed. A query answers true only while the flag is set and the column still shows exactly the twips last given. A user drag or any later explicit width then ends the column's default status, with no extra bookkeeping. `MantenerAlEspacio` receives that query as a predicate, so it can shrink only such columns, and never below their widest text or heading. A column kept at 0 must stay hidden.

Other places follow from this. The check that flags cut cells, `revisarCeldas`, must count the same room: it now works out each column's need including its heading. Otherwise it would report texts the list could show whole. Saving writes the width as shown, so a narrowed default column is stored at its fitted width. The requisitions test has to expect that and accept widths of at least the smaller of 1440 and the content width. The test also needs a way to convert twips to pixels there.

The test should build a list with a zero first column and three design widths reapplied explicitly. It adds one column left at the default and one with a stored 2000. It should first confirm which columns count as defaults. It then sizes the window to the design sum plus room for two quantities and checks several things. The hidden column stays at 0, and the short columns show their texts. The default column keeps room for its heading yet drops below 1440. The stored column stays at 2000, and the columns fill the viewport without exceeding it.